The class sheet report function takes a ring, a class number and a week as three loose integers. Because the order is easy to mix up at call sites, a swapped argument would quietly read the wrong class. The class-sheet entry point should instead take the one value the app already uses to name a class being ridden in a ring in a given week.

Today Reports::classSheet(int ring, int classNumber, qint16 week) passes classNumber, week and ring to read() in yet another order. The callers are FrmDataReports, the bench program and the report tests. The bench program and the tests write calls like classSheet(1, 18, 1), where nothing shows which 1 is the ring and which is the week. I want the signature to be classSheet(const ClassRun& run). The function then reads run.ClassNumber, run.Week and run.Ring by name. The relay check against ClassTable::kRelayClass works as before, and so does the choice between ClassEntries18 and ClassEntries.

The header has to include core/ClassRun.h. Every caller changes to brace-initialize the struct. The brace order is probably Ring, ClassNumber, Week, judging from calls like {1, 18, 1}, but that order still needs checking against ClassRun itself. FrmDataReports holds ring and classNumber as ints, so it needs qint16 casts to avoid narrowing inside braces. The existing relay and class-sheet tests should keep passing unchanged in meaning. They pin that ring 1, class 18 and the meet week still give the same rider and partner rows.